Several test sources, including the text-file tests, the stock-list tests, the ledger tests and the startup tests, do not match the project's automatic formatter. Running the formatter over them rewraps many lines, so any later edit to these files also drags in unrelated layout changes, and a formatting check would fail on them. I want these test files laid out exactly as the formatter produces them, with no change at all to what the tests check. Then the formatter leaves them untouched and future diffs show only real changes.

The text-file tests are correct, but their layout was done by hand. Data rows put several operator<< operands on one line or break them at chosen points. Byte strings are written as two adjacent string literals on one line. A few long conditions and argument lists are wrapped by eye. The formatter decides these things differently. When it runs, it moves every adjacent pair of string literals so the second part starts its own line, aligned under the first. It refills operator<< chains up to the column limit, and it rewraps the long for-range header, the RLIMIT_FSIZE condition and the QVERIFY2 ternary. The other test files fail in the same way.

The adjacent literals look as if they could be merged into one string, but that would change the bytes. In "L\x92Or\xE9" "al", the letter a after \xE9 is a hex digit. In one literal it would be read as part of the escape, giving a different or out-of-range value. The same is true of "\xEF\xBB\xBF" followed by "A", "B" or "ABC". The split is there on purpose, and the comment-free layout the formatter picks keeps both tokens apart. I will leave every literal as it is and accept the formatter putting the continuation on its own line, even though that spreads rows such as "two byte order marks" and "byte order mark inside" over three lines.

I also consider fencing these blocks with formatter-off comments to keep the compact hand layout. I decide against it. It would scatter markers through the data tables and split the files into formatted and unformatted parts. It is simpler to take the formatter's output as it comes, including the odd-looking spots, such as the failedWriteNamesCause_data rows where each row's second plain C string literal now sits on its own line after a break. The ledgerPath_data rows in the ledger tests get the same treatment.

The risk is only in the edit, so I check that nothing but whitespace moves. No token may be added, dropped or reordered. The concatenated byte arrays in readLinesDecodesEachLine_data, built with QByteArray plus string literals, must keep the same pieces in the same order. The expected messages, such as "File too large" and the "Cannot write \"" prefix, must stay the same. The WIFSIGNALED branch in writeOverSizeLimitIsReported still chooses between the same two messages, and the setrlimit call still runs before writeAtomic, joined by &&, so short-circuiting is unchanged.

The other test files in the same suite need the same pass so the whole tree stays formatter-clean together. That covers the stock-list read_data rows, the ledger rows and the startup QCOMPARE calls. I probably should also look over any remaining test and source files the formatter would touch, so the check does not fail somewhere else right after this.

No new test is needed, since behaviour does not change. The existing data-driven tests must build and pass exactly as before, with the same row names and the same expected values; that shows the reflow changed no literal. I will also run the formatter a second time on the result and confirm it changes nothing, so the layout is stable and later edits stay small.